When a conversion writes its artifact to memory, peak memory use is higher than it needs to be. A large table hands rows to the writer in windows and releases padded rows as it goes. Those released pages stay cached while the in-memory artifact keeps growing into fresh blocks. In a process that converts only once, this cached memory should go back to the system before the output buffer grows, so the peak footprint stays down.

Today hashReserve computes the wanted size with tryAdd and then calls memory.reserve(wanted) on the destination's ByteBuffer. Either failure sets memoryOutOfMemory and returns WriteFailed. Nothing touches the pages the table writer has already given back. Those pages sit in a BlockCache. They are separate blocks, so the artifact buffer can never reuse them, and each growth step asks the system for new memory while the freed rows stay held. For a one-shot conversion that is wasted peak. I want the destination stage to carry an optional cache pointer, firstUseCache. emitArtifact fills it from the settings, only for the Memory destination. hashReserve calls trimAll on it just before a reserve that actually grows the buffer, that is, when wanted exceeds capacity. Trimming on every call would be needless churn. Trimming only on growth is the moment it matters.

I need to split the tryAdd overflow check from the reserve so the trim sits between them. Both failure paths keep the same out-of-memory flag and error. A null cache means the behaviour is unchanged, which fits long-lived processes where the cache is worth keeping warm. The settings struct probably needs the new firstUseCache field added elsewhere. A test should check that a memory conversion with a cache set ends with the cache trimmed once growth happens. It should also check that no trim happens when reserve stays within capacity, and that overflow still reports the out-of-memory failure.